The element table is shared by the relativistic window and the generator, but a pick only reaches whichever window opened the table most recently. Each window should receive element picks in its own right and fill its own fields, so the table works without one window overwriting the other's handler.

Today btnPerTabClick in GeneratorWindow returns early if openElementTable is unset. Otherwise it assigns a lambda to the single std::function elementPicked in WindowHooks, just before opening the table. Because there is only one slot, the relativistic window presumably overwrites it the same way. Whoever opened the table last owns the pick, and the routing relies on each opener remembering to set the slot first. I am turning elementPicked into a vector of handlers taking a const ElementEntry&. The generator registers once in its constructor and forwards entry.Z to its existing elementPicked(int). The button then only opens the table.

This follows the vector-of-callbacks pattern already used for loaded and unitsChanged. The header's comment expects each handler to act only when its own window is the one on screen. It is worth checking whether elementPicked(int) needs such a guard, since the dialog is modal. The relativistic window and the element table's caller must switch to the new signature. The registered lambda captures this, so the generator must outlive the host's hooks, or be unregistered. A test should check that a pick reaches the generator even after another window has opened the table.